The grid widget and the invoice items model each define their own custom roles for the footer text and the edited-row mark. Their numbers only agree because a static_assert in the main window checks them, and the two even name the edited-row role differently. The roles should be defined in one place that the model, the grid and its delegate all share. Then the agreement holds by construction and not by a check kept elsewhere.

Today InvoiceGrid declares FooterRole and RowModifiedRole as Qt::UserRole + 1 and + 2, and InvoiceItemsModel declares FooterRole and RowEditedRole with the same values. The grid creates its GridFooter with its own FooterRole. GridDelegate reads InvoiceGrid::RowModifiedRole, while the model answers RowEditedRole. Nothing ties the two sets together except the static_asserts in the main window's source. I could make the model refer to the grid's constants, but that would make the model depend on a widget, and the grid is meant to serve any QAbstractItemModel. So both sides should depend on a small core header, core/GridRoles.h, that holds FooterRole and RowEditedRole. I'll settle on "edited" as the one name.

In this file, I include that header and pass GridRoles::FooterRole to GridFooter. Elsewhere, I drop the constants from both classes and switch the model's data and headerData switches, markRowEdited's dataChanged role list, the delegate and the tests over to GridRoles. The static_asserts go away. The existing tests for the footer header data and the edited mark, run through the shared roles, should pin down that the model and the grid still agree.